When a host restores a saved chunk, any parameter the chunk does not mention is reset to its default. This happens with presets or sessions saved before a parameter existed. Restoring should leave those parameters at their current values, so loading older state does not silently change the sound.

Right now setStateInformation parses the XML, checks the tag against apvts.state's type, and hands the tree straight to replaceState. A chunk written before some parameter existed has no PARAM child for it. The parameter tree then gives that parameter a new child with no value, and it falls back to its default. A different fix would be to skip replaceState and copy values in per parameter. I would rather keep replaceState and fill in the gaps before calling it. For each RangedAudioParameter in getParameters() whose ID has no child carrying that "id", I append a PARAM child. Its value is the current getValue() passed through convertFrom0to1, because the tree stores denormalised values.

Parameters that are not ranged are skipped, because they have no convertFrom0to1 to denormalise their value with. The early return on a null or wrongly tagged XML keeps the old behaviour of ignoring that data. A test should set a non-default value and restore a chunk that leaves out that ID. The value should hold, and IDs that are present should still load from the chunk.